Every periodic printer check on a watched CUPS queue rebuilds the settings digest, so it downloads the PPD each time even when nothing about the queue has changed. That is wasted work and load on CUPS for every watched printer. The digest should be rebuilt only when CUPS indicates the queue may have changed. Option changes made with lpadmin, including new PPD defaults, must still be noticed.

Today PrinterUpdate runs a printer check on the print system's shared timer. GetSettingsHash makes an MD5 of the watched settings from the record and the capabilities, and the capabilities come from a PPD fetch. So an idle queue costs a PPD download on every tick. I want a cheap key to come before the digest. It is built from the cached record's text plus CUPS's printer-config-change-time and printer-state-change-time, which the backend now exposes as a PrinterState. The watcher keeps the key that the current m_settings_hash was made under in m_settings_key. When a new check produces the same non-empty key, the PPD is skipped. I prefer this to comparing the record alone, because a new PageSize default lives only in the PPD.

CUPS change times are whole seconds. A change in the same second as the last look would leave the key unchanged, so the key comes back empty when the times are missing or when the server's clock hasn't moved safely past them. An empty key forces the digest to be rebuilt. I'll split the work into JobCheck and PrinterCheck, which return false when the watcher's sequence ends. The test should wait until the queue settles, then count PPD fetches across repeated updates and expect none beyond the first. After an lpadmin PageSize change, it should expect a change notification.